The factorial thread computes n! modulo 2^64 with its own inline loop. The number-info thread does its own wrapping square and cube. The wrap-around arithmetic should live in one shared place so both threads rely on the same tested code. Each program's output should stay exactly as it is.

Today the factorial thread multiplies an unsigned 64-bit product by a 64-bit index from 1 up to n. It stops early once the product reaches zero, which happens by 66 because the product by then carries at least 64 factors of two. It stores the result cast back to int64 in a malloc'd block and hands that back through pthread_exit. The logic is right but private to this thread. Another thread duplicates the same unsigned-wrap trick for squares and cubes. I want a shared powers header and will call factorial_of(n) here, next to square_of and cube_of in the other program.

The comments about unsigned wrap, the early exit at zero, and the 64-bit index (so n = 2147483647 still terminates) have to move with the loop into the shared implementation. A helper that drops any of them probably breaks large inputs. The malloc failure path and pthread_exit stay as they are. Tests should pin down small factorials, the point where the value becomes 0 from 66 on, the largest int32 n finishing quickly, and n ≤ 0 giving 1.